Restoring a saved plug-in state is all or nothing today. If a single parameter value in the stored XML is not a finite number ("nan", "inf", "1e999", "12abc" or empty), the whole state is refused and the session comes back with nothing restored. Any XML comment is refused too, even though people hand-annotate the states and presets they share.

One damaged value should not cost every other setting: that value should read as 0, which the parameter's range then clamps. Well-formed comments should be accepted wherever XML allows them. Malformed documents should still be refused and change nothing.

Right now the state restore runs the text through the shared structure check before any XML parsing. That check refuses anything with a comment. Once parsed, a PARAM whose value reads as NaN or infinity makes the whole blob refused, so the processor keeps its previous state. The existing RefusedBlobChangesNothing test pins both behaviours: its list holds a "nan" value, an "inf" value and a plain "<!-- c -->" comment. The state fuzz test also feeds NaN and 1e999 as hostile blobs. This is too strict. A host session that picks up one bad number loses every band, plus the editor zoom.

I want the damage to stay local. A value that is not a finite number reads as 0, and the parameter's own range clamps it. For b1_gain, 0 lies inside -24 to 24. For b1_freq it clamps up to 20 and for b1_q up to 0.1. For b1_threshold, 0 is the top of -80 to 0. I prefer this to keeping the parameter's previous value: restore should give the same result whatever the processor held before. It is also plain to predict, because the range already decides where out-of-range numbers land. Trailing garbage such as "12abc" counts as damage, not as 12. White space around a number is not damage, and neither is a character reference like "&#55;". That means the decision comes after XML unescaping and trimming, and it reads the whole string. The number parsing in the preset code probably has to agree, since both paths share the structure check. I still need to look at whether the charconv-based reading there goes away or moves.

Comments are the other half. The structure check must accept well-formed comments before the root, inside the root, inside a PARAM and after the root. It must still refuse comments that XML itself forbids: one with "--" inside, one that is never closed. CDATA and processing instructions inside the root stay refused. So I swap the refused comment in the list for a CDATA section and add a "-- dashes --" comment.

Opening up the check means I should tighten what general XML would also reject or treat ambiguously. Repeated attributes, such as editorZoom twice or value twice on one PARAM, should be refused outright rather than letting the parser pick one. A PARAM with no value attribute at all still refuses the blob. That differs from value="", which is a present but damaged number and reads as 0. The fuzz list swaps its NaN cases for a duplicated value, a missing value and a "-- --" comment. The preset file tests get matching accepted and refused cases, including a preset that contains only a comment being refused with "Preset contains no parameters".

For the new restore test I build a real state from a source processor. I set b0_gain, b9_freq, the b1 parameters and an editorZoom of 125, then replace only the damaged parameter's value text, found by searching from its id. After restoring into a fresh processor I check four things: the damaged parameter's value matches the clamped expectation to within four units in the last place, its normalised value is finite, the untouched b0_gain and b9_freq come through (the frequency within a small tolerance), and the zoom is 125. SCOPED_TRACE names each case.

A second test restores a document with an XML declaration and comments before, inside and after the root. It expects b0_gain at -4, b2_gain at 2.5 and the zoom at 130. The refusal test keeps checking that refused blobs leave every value unchanged and undo history intact.